The benchmark's row for unfolding the wide folder does not time what it claims to. That folder's files sit under a file-group node inside it, so unfolding the folder alone never shows the 100,000 file rows. The timing should cover the unfolding that actually shows them. Separately, the folder-walk stall figure can't be judged on its own, because part of it may be the machine's load. The report should also give a baseline stall measured while nothing is running.

Right now the benchmark finds `wideNode`, takes `model.IndexOf(wideNode)` and times three expands of that index. In this tree, a folder's files hang below a file-group child, so the timed expand only shows that group row and not the 100,000 files. The wide row is measuring the wrong thing. My plan is to expand the folder once, untimed, with `view.expand` and a `processEvents` so the child rows exist. Then I walk `tree.Children(wideNode)`, pick the child whose `Data.IsFileGroup` is set, and point `wideNode` at it before `wideIndex` is computed. If no such child exists, `wideNode` stays the folder and the old measurement still runs instead of failing.

For the stall baseline, the walk section already has a `watch` timer whose handler records the largest gap between ticks into `longest`. Before `ScanPath`, I reset `last`, start the watch, wait five seconds with `WaitFor`, stop it, and keep `longest` as `idleStall`. I then zero `longest` so the walk's figure isn't polluted by the idle one. This reuses the same measuring code, so the two numbers are directly comparable. The new table row prints only when `idleStall >= 0`, and it has no target column because this figure is context, not a limit. The existing "no FOLDER given" else branch now follows this idle check. Both values are set only inside the `walkFolder` branch, so the fallback row should still appear only when no folder is given. That is worth confirming against the stall row's own condition.